Saving a project while the disk is full has to fail cleanly and must not affect later saves. When there is no room, the save should report failure and leave the existing project file exactly as it was, with no temporary file left beside it. Once space is available again, the next save should just work and write the new content. This matters most for small projects, where the whole output may be buffered and the failure only shows at the very end. A user who retries after freeing space must not lose work.

The application keeps a single QXmlStreamWriter, m_writer, as a member and reuses it for every save. A stream writer carries state from one use to the next: the device it was pointed at and, probably most important here, its error flag once a write has failed. After a save hits a full disk, that leftover state can probably make the next save fail or write badly even when space is back. I will drop the member and build a fresh writer inside each save, so every save starts clean. I could instead reset the member before each use, but a local writer removes the shared state altogether, and the reader member does not need to change for this.

A small project is the hard case. The comment I am adding says the writer buffers 16 KiB, so a project below that size only reaches the disk on the last write. The failure check therefore has to cover that final flush and the commit, not only the writes made during serialisation. On failure the previous file must stay untouched and the temporary file must be removed. I still need to check the write path to confirm that both happen.

The test saves a small project whose size must be over 200 bytes and under 16 KiB. It then simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. It restores the limit and the signal handler right after the save, before checking anything. It asserts that the save returned false, that the file still matches the earlier bytes, and that no file matching "small.zua2*" other than the project itself remains. A final save must succeed and contain "replacement".